Upper- and lower-casing an ANSI string in scripts converts the whole text to a wide copy, maps it and converts it back, all at once. A very long text therefore makes large hidden copies that do not count against the script's memory bound, and the operation cannot be interrupted while it runs. I want the result of case mapping to count against the memory bound before it is built, no full wide copy of the text, and a pending stop to be honoured during long mappings. Results must not change.

Today upper8 and lower8 call ansiToWide on the whole string, pass the result to LocaleUpperCase or LocaleLowerCase, and narrow it again with wideToAnsi. For a string of n bytes this briefly holds a wide copy of 2n bytes plus the mapped wide string, and none of it goes through MemoryReservation. It also runs from start to end with no CheckStop. The ignore-case branch of the replace routine works around part of this by reserving c.Length(0) + c.Length(1) up front, but that only guesses at what upper8 allocates inside.

I'll add one helper that both routines call with the mapping function. It reserves s.size() for the answer before building it, reserves the output string, and walks the input in pieces of 64K bytes. Each piece is widened, mapped and narrowed on its own, so the wide temporaries stay small. CheckStop runs between pieces, not before the first, so short strings behave as before. Cutting the text into pieces is fine for a single-byte code page because every byte widens on its own. A context-dependent mapping at a boundary would still need a look, but the locale routines probably map one character at a time. Once upper8 counts its own output, the replace routine's up-front reservation double-counts. I'll start it empty and grow it by hay.size() + needle.size() after the upper-cased copies exist, because upper8's own reservation ends when it returns.

Tests should check several things. Case mapping of a text longer than one piece gives the same result as before, including Turkish i under a Turkish locale across a piece boundary. A text beyond the memory bound fails before the copy is made. A stop request is noticed during a long mapping. Ignore-case replace still respects the bound.